Keyboard and screen-reader users cannot work the game's menus properly. No top-level menu can be opened with Alt plus a letter of its caption. The option entries of a control array, such as the player and computer choices, report a check state to assistive tools only while they are checked, so an unchecked option looks like a plain command. Menus should carry access keys, and choice entries should always expose whether they are checked.

Today a MenuItem design holds only a name, caption, index, checked, enabled, visible and shortcut. Nothing marks which letter Alt should open a menu by, and nothing tells an item that is a choice apart from a plain command. The toolkit therefore has no way to draw an underline or announce a check state for an unchecked option. I will give the design an AccessKey character, with 0 meaning none, and a Checkable flag, plus matching accessors. I keep the key as a separate field instead of parsing an ampersand out of the caption, because captions such as "-" already carry meaning and the game's text stays plain. AccessKeyIndex returns the position of the first caption letter that equals the key, comparing case-insensitively through an unsigned-char cast to tolower so that negative chars do not break it. It returns nullopt when the key is 0 or absent.

A key the caption lacks is a design mistake, so the constructor throws std::invalid_argument with the item's name instead of silently dropping the key. On the game side, Element has to set Checkable, and a Menu helper has to pass 'F' for File. The Qt layer still needs a look so that it reads both fields. Tests should pin down index lookup with mixed case, the first-match position, nullopt for key 0, and the throw for "File" with key 'Z'.